The keyboard-focus tests for an editor embedded in a host window only ever run under openbox. Other window managers focus differently: metacity hands the focus on when a dialog closes, icewm and KWin set the focus with no timestamp after the click has arrived, and KWin skips utility windows. Ardour holds plug-in editors in utility windows that belong to its main window. Because of this, focus bugs that only show up under these window managers or window layouts are never tested. The test support needs to run a chosen real window manager and a host window owned by the main window. It also needs to check stacking, window properties, clicks as the server timestamped them, and activation in the way a window manager does it.

Right now the header has a single class, `Openbox`, that runs openbox as a child process from HOME and reports `isActive`. Its comment only describes openbox's focus behaviour: it focuses on a click, asks the window to take the focus, and gives focus back to the previous window when one goes away. `ToolkitHostWindow` takes its bounds and a note delay and nothing more. `XTestConnection` can map, move, focus with a timestamp and list top-levels by name. It cannot resize a window, watch for button presses, or read window properties.

The need comes from bugs that depend on the window manager. When a focus request carries no timestamp, the server applies it whenever it arrives. Under icewm and KWin that can be after the editor has already taken the keys, so the host steals them. Metacity re-focuses the owner of a dialog when the dialog closes, and stamps that with the current time. KWin will not focus utility windows next. Openbox does none of this, so it cannot pin any of these bugs down.

I plan to widen `Openbox` into a `WindowManager` that takes a `Kind` (openbox, metacity, icewm, kwin), with `isAvailable(Kind)` and `nameOf(Kind)` so tests can skip or name a manager that is not installed. I will rewrite the comment to record how each one focuses. I am keeping `Openbox` as a small struct that derives from it, with its own `isAvailable()`, so existing tests keep compiling unchanged. Splitting into separate classes per manager would duplicate the process handling, and the differences are only in how they are launched. I am also making the destructor virtual because of the new subclass.

`XTestConnection` gains several things. `activateAsWindowManager` sets the focus at the server's current time and sends WM_TAKE_FOCUS, which is how metacity behaves when a dialog closes. That lets me reproduce that path without relying on metacity's own timing. `selectPresses` and `nextPressTime` record when the server stamped a click. `nextPressTime` returns 0 if no press has arrived yet. It only sees presses that are not delivered to some other client's subwindow, so tests must select on the right window. `windowProperty` returns a window only when the property holds exactly one, and 0 otherwise. `windowsProperty` returns the whole list, for things like _NET_CLIENT_LIST. `atomsProperty` reads atom names, for _NET_WM_STATE. `isAbove` compares the top-level frames that contain two windows, so stacking checks still work when the window manager reparents them.

`ToolkitHostWindow` gets an optional `ownerWindow` so the holder can be an Ardour-style utility window that belongs to the main window. The default is 0, which leaves current callers unaffected. On the test side, the host fixture now builds `main` before `holder` because the holder needs main's window. It also waits for both to appear in _NET_CLIENT_LIST, because KWin is slow to manage windows, and allows a longer timeout for that.

The tests should check several things. Under each available manager, after a click in the editor a held key still plays, and the keys stay with the editor even when the host's focus request carries no timestamp. When the holder is a utility window, closing a dialog returns the keys to the editor and not to the main window. A request stamped with the click's own recorded press time leaves the keys with the editor. Managers that are not installed should be skipped, not failed.